The element-ownership API has moved to new names for the owning pointer and its factory. The WMS tile-store code still builds elements and holds its tool and "done" message the old way. The worker thread also releases the finished-job message into a bare pointer before sending it. The store code, its job class and everything that builds these elements should use the current ownership API. The message should stay owned until it is handed to the send call, so no ownership is lost on that path.

Today every element in this file is built with MakeOwned and held as an ElementPtr. That covers the XML file in WmsStoreDescription, the worker's own Tgis_WMSLayer in Run, and the tool and done message in the WmsStoreJob constructor. In Start, the worker thread calls done_.release() to get a raw TVelmoTextMessage pointer. It sets FMessageText on that pointer when the tool's error is not kStored, then passes it to tool_->SendVelmoMsg. Between the release and the send, the message has no owner. This only works because SendVelmoMsg quietly takes it over.

With the API now spelled Create and Owned, I switch the factory calls and move the header's tool_ and done_ members to Owned. For the message, I keep it in done_ and write the failure text through done_ directly. Then I hand it over with std::move(done_). That states the transfer in the call itself, and it probably matches a send that now takes an owned message, which I still need to confirm. I could keep release() and pass a raw pointer, but that keeps the unowned gap and may not fit the send's signature. Member order is unchanged: tool_ is declared before done_, so tool_.get() is valid as the sender when done_ is built. After the send, done_ is empty. Start returns early if the thread is joinable or finished_ is set, so only the first call launches a worker. Anything that later touches done_, including destruction, must tolerate it being empty.

Other places need the same renames: the job header, the command-line store command, the benchmark helpers and tests, and the test helpers that return layers. The threads test, where the worker reports progress and its end to the UI thread, should keep pinning that the receiver gets exactly one done message. On a failed store, that message should carry the failure text.